Name lists are sorted in several places, and each does it its own way. The favourites list builds its own French, case-insensitive ordering with an extra tie-break. Other lists use French or the system locale. Data file names such as "favoris.dat" are also typed out by hand. Lists should all sort the same way, and each file name should be defined once, so they cannot drift apart.

Right now `favoris::noms` builds a `QCollator` for French/France with case-insensitive comparison. It stable-sorts with it, and when two names collate equal it falls back to `a < b`. The contacts code keeps a static French collator. The application editor builds yet another. The company-side `sortNames` uses `QLocale()`, so its order follows the machine's locale. The same names can therefore come out in different orders in different combos. I will move one `sortNames` into store/names.h and call it everywhere, including here, and drop the local collator, `<QCollator>` and `<algorithm>`. I still need to check whether the shared version keeps the favourites' tie-break. If not, names that differ only in case may change order.

In `supprime`, the literal "favoris.dat" becomes `datafiles::name(FileKind::Favoris)`. The `overwritable` check then uses the same name as the loader, which now reads names through `datafiles`. A test should check that favourites sort like contacts and companies, with accents and mixed case. It should also check that deleting a favourite still checks the right file.